When a money letter appears over a house in the second row of the town, it can be drawn on top of the stars and the plates beneath them on the house above: its "+N %" income bonus, its happiness and its workers. The letter then hides that information. A letter, like every other sign, should stand below the neighbour's stars and plates and still sit over its own house's roof, so both stay readable.

Today placeSignsClearOfTheRoads walks m_places and works out a top for each place's signs. It starts from m_railway.bottomOver with kFieldTop. For a visible, unreachable place other than the town hall, it also raises the top to the place's own top. Then it pushes that top down below any "thing" box (the lookBox of unfinished visible locations) that overlaps the signs' area, using overlaps with its kSignsTouch slack. Nothing in that loop knows about another place's star and plate stack. A letter is the highest sign, so it can reach up into the "+N %" of the house above. I will ask each place for its stackArea before the loop, giving one box per place in the level's frame. An empty box means nothing shows. I will then treat those boxes like the things. Because I need to skip a place's own stack, the loop has to run by index instead of range-for.

The tricky part is which stacks count as obstacles. A stack lower on screen than this place's roof is not "above" it, and pushing the top down past it would drag the signs off the house. So I only take a stack whose bottom lies at or above the place's top, measured as position.y minus pivot.y. A small helper, placeTop, computes that. Empty stacks from hidden plates should probably never overlap anything, but that still needs a look. A test should put a letter over Place8, under Place2, and check that the letter's transformed bounds and the upper house's stackArea are apart. It should also compare the result against a reference image.